The tree window test with an oddly named directory should keep triggering the Map action once the shared `Action` lookup helper changes or goes away. The test file also needs to be able to inspect label widgets for upcoming checks.

The odd-name test currently fires the map through the fixture's `Action("actionMap")` helper. It then waits with QTRY_VERIFY until `map.PictureCurrent()` holds, and compares the root text before and after a row disappears. I want this test to stop depending on that helper, probably because its signature or lookup is being reworked elsewhere. Asking the window directly with `w_->findChild<QAction*>(QStringLiteral("actionMap"))` is what the test already does for the `mapView` widget a line earlier. That keeps the lookup self-contained and uses the object name the main window sets. Like the helper, it will dereference a null pointer if the action is missing, so a renamed object name still shows up as a crash in this test.

I also need `<QLabel>` included, since other checks in this file probably start querying label widgets by type. Nothing else in this test's flow changes. It should still pin down that running the dialog completes, the map picture becomes current, and the model text reacts correctly when the odd-named path is removed.